Each search literal currently carries several separate per-literal lists: propagator watches, pseudo-Boolean occurrences, objective occurrences and a flags byte. Almost all of them stay empty, yet every new variable pays for all of them, so memory and allocation grow noticeably on large problems. Watching should cost nothing beyond the compact per-literal summary when only one propagator watches a literal. Registering more propagators than that summary can number must fail with a clear error rather than go wrong silently. Variables a propagator creates during search should also be marked as the propagator's own, so their phase can be handled separately.

Right now `watch` and `unwatch` edit a per-literal vector in `prop_watch_` and then call `summarise_watches`, which recomputes `watch_single_[l]`. That value is 0 for no watcher, the slot plus one for exactly one, or `watch_several` for more. So the summary already holds everything in the common single-watcher case, and the vector repeats it. Next to `prop_watch_`, the constructor and `new_var` also resize `pb_occ_`, `obj_occ_` and `occ_flags_` for every literal. That is a lot of empty vectors per variable.

My plan is to gather the rarely used per-literal data into one pooled `Occurrences` record. Each literal gets a `uint32_t` index into `occ_`, and index 0 stays an empty sentinel. `occurrences(l)` allocates a record on first use, reusing indices from `occ_free_`. For watches I make `watch_single_` the source of truth rather than a summary. A single watcher lives only there. When a second slot arrives, both go into `occurrences(l).slots` and the summary becomes `watch_several`. I prefer this to keeping a full list and summarising it, because that would allocate for every watched literal. A bitset of slots would fix the size of every literal's entry in advance. Reading through `occ_[occ_index_[l]]` in the const `watched` happens only in the several state, where the record already exists, and it never allocates.

There are edge cases. Watching with the same slot twice must remain a no-op in both states. When a literal's single watcher is replaced by two, `slots` is set with `assign`, so no stale contents survive. On unwatch in the several state, if the list shrinks to one slot, I move it back into `watch_single_` and clear `slots`. A list with two or more entries can only shrink to one, never straight to zero. I do not release the record there, because its pb or obj parts may still be in use. Unwatching a slot that is not the single watcher leaves everything unchanged. Since `watch_single_` is read as `uint16_t`, slot plus one must fit and must not collide with `watch_several`. So `add_propagator` throws "too many propagators" once the slot count reaches `max_slots`. That limit needs to be defined consistently with `watch_several`.

`add_variable` on the propagator side now calls `new_var(true)`, which tags the phase with `phase_fixed` so that the propagator phase mode can keep it. Other code that walked `pb_occ_` or `obj_occ_` directly, such as begin/end call, root truncation and propagation, has to move to `occurrences` or `find_occurrences`. `summarise_watches` goes away, and nothing else should still call it.

Tests should check several things. Watching is idempotent. Two watchers, then unwatching one, leaves `watched` true for the survivor and false for the other. Unwatching a non-watcher leaves existing watches intact. Re-watching after a collapse back to a single watcher works. A later watch on a literal that already has pb or objective occurrences does not disturb them. Adding propagators beyond the limit raises the expected error. Variables created by a propagator keep their initial phase under `PropagatorPhase::initial`.